Today the print preview takes its page from whatever the printer reports, and the paper choice is hidden. So "Quer" chosen for the protocol also turns the certificates, and nothing is remembered between runs. Each kind of printout, protocol and certificates, should keep its own paper and orientation. These should be stored in the console settings and survive a broken or unknown value without losing the rest.

The console settings already read the port devices on their own before the integer values, so a broken "Port1" does not lose them. I give the page setups the same treatment. Each kind of printout gets its paper and orientation under the group "Seite", with keys such as "ProtokollPapier" and "UrkundenFormat". These are read before the early return on a bad Port1, so a broken Port1 never costs the page choices. A paper name that PaperByName does not recognise keeps the default, and so does a format that is neither "Hoch" nor "Quer". The default is A4 portrait.

The test should pin down the edge cases together. Port1 is "kaputt". The protocol paper is "a3 ", which has the wrong case and a trailing space, and it should still give A3. Its format is "Quer", so it should be landscape. The certificates use "B7", a paper not offered, which should fall back to A4. Their format is "schief", which should stay portrait. Then I write different setups per kind and check that "UrkundenFormat" is stored as "Quer". Reading them back into a fresh ConsoleSettings should give an equal pages array.